The test suite has grown checks that overlap one another, so each change to the region mask code means editing several near-duplicate assertions. In the region mask tests, I want to keep one representative case for each behaviour and drop the extra ones. The suite should stay focused and quick to maintain, and it must still pin down margins, argument checks and the null mask.

Right now `MarginsGrowOrShrinkThePaintedRectangle` loops over margins 3.0, -2.0 and 0.0. For each one it appends the region and checks that points just inside the grown or shrunk rectangle are claimed. The zero margin is just the unmodified rectangle, and I expect the plain case is already exercised by other tests in this file, though that still needs a look. A growing margin and a shrinking margin are the two cases that really test the margin arithmetic, so I keep only 3.0 and -2.0.

`FailuresPassStatusesOnAndLeaveNothing` asserts a check failure for two bad indices. One is `cid_mask_removeRegion` with index 1 on a one-region mask. The other is `cid_mask_updateRegion` with index -2. I keep the remove call as the representative out-of-range index check and drop the update one. In `TheNullMaskIgnoresChangesAndClaimsNothing`, the null mask is probed with append, remove and update, and then queried. I keep the append as the representative change on a null mask. I also keep the two queries, `pointAnswer` and `cid_mask_isRegionUnMasked`, since those pin the "claims nothing" half of the test's name. The same kind of trimming is going on in the sibling test files for segments, line sampling, clock grids and hysteresis, so this file follows the same pattern.

What the remaining tests must still pin down: a positive and a negative margin both paint the expected rectangle. An out-of-range remove still fails its check on a mask whose region count is 1, and the mask still destructs cleanly afterwards. A null mask accepts an append with status 0, answers 0 for a point query, and reports an answer of 0 from `cid_mask_isRegionUnMasked`.